The test helper that runs a child process with a time limit builds its result by default-constructing it and then assigning each field one at a time. This is wordy, and a field could be left unset without anyone noticing. I would like the result built in one step, with no change in behaviour, to match the tidier style the other testing helpers are moving to.

Today `Child::run` starts the process and waits up to `limit`. If the wait fails, it kills the process and waits again. It then fills a local `Ended` field by field: `finished`, `status`, `crashed`, `out`, `errors`. I want to keep the wait result in a local `const bool finished` and return a braced aggregate. This is the same approach I am taking for `runInChild`'s `ChildEnd`, and it means no half-filled object ever exists.

The catch is ordering. The braced list must follow `Ended`'s member declaration order exactly, so I still need to check that the struct declares finished, status, crashed, out and errors in that order. Type changes also need care: `exitCode()` yields an int, and a braced list rejects narrowing. A braced list evaluates left to right, so exit status is still read before the output buffers, as it is now. Existing tests covering a normal exit, a timeout kill, and a crash should pass unchanged and pin this down.